Sometimes a parts file is registered again with new content while an FTP upload is running. If the upload has already sent the old copy, it still marks that file as uploaded, and the new content never goes up. The run should leave such a file pending so the next upload sends it. Tests also need to be able to shorten how long a silent server is waited on.

Right now the upload keeps `uploadedParts_` as a plain list of row ids, and `markUploaded(qint64)` adds to it as each part goes up. `recordUploadedParts()` then writes them all at the end of the run. Re-registering a file during the run changes its content on disk but does not touch that list. So the end-of-run record flags the row as uploaded even though the server may hold the old bytes. I'll add a free `PartRegisteredAgain(fileName)` that the registration path calls. It notes the name only while `gRunning` is set, and `FTP_Execute` clears that set on each run. To check names against it, `uploadedParts_` has to hold whole `Part`s, which means `markUploaded` takes a `Part`. The function is made a friend so it fits beside the private struct.

A simpler option would be to mark nothing until the end, but the run already batches its recording, so filtering by name when recording is the small fix. In `putLogParts` the mark moves inside the put lambda, before the yield that can sit on a box. Shared files pass -1 so they are never marked. I'm also adding `setReceiveTimeoutMs`, which feeds `login.receiveTimeoutMs`, so tests can shorten the wait on a silent server. A test should re-register a.gif from a yield after it has gone up, then expect a.gif to stay at 0 and b.gif at 1. The next upload should then send the new content.